The raster benchmark currently times only the resampler against OpenCV's resize, on the reductions the pipeline makes: page to frame body, and frame to the one-eighth size the background is blurred at. The background's other two steps go untimed: the Gaussian blur at that small size and the eightfold enlargement back to 1080×1920. Both now run in whole-number arithmetic and produce the same bytes as OpenCV. We want the benchmark to report their times next to OpenCV's equivalents in the same run, so we can see whether the integer versions pay their way.

Right now the benchmark builds a test picture, runs three `run_case` reductions through `bench::interleaved_medians`, and prints medians and ratios against INTER_AREA. Nothing measures the blur or the enlargement, even though `raster/blur.hpp` offers `raster::gaussian_blur` and `raster::enlarge8` as replacements for OpenCV calls. I want a second section, `run_background`, that starts from a 135×240 test picture, the same size the third reduction produces.

The section should compare like with like. The blur uses sigma 6 and `cv::BORDER_REPLICATE`, since that is the border the raster version is meant to match. The enlargement to 1080×1920 goes against `cv::INTER_LINEAR_EXACT`, the fixed-point bilinear mode, because that is the one whose output the integer version reproduces byte for byte. Comparing against plain INTER_LINEAR would test a different result. All four closures go through the same interleaved-median helper. That keeps the timings comparable within one run, and interleaving spreads drift across the candidates. OpenCV's thread count is printed as well, because its blur and resize may be parallel while the raster versions may not be. A ratio without that number would mislead.

These operations on a 135×240 input are far cheaper than the page reductions, so one call is probably noisy. I run them with four times the repeat count, which is cheap and steadies the median. The header comment needs a line explaining the new section and its equal-bytes premise. The benchmark itself checks no output. Equality of bytes belongs in a unit test that compares `raster::gaussian_blur` and `raster::enlarge8` against these exact OpenCV calls, and that test still needs a look to confirm it exists.